Opening a document is split in two. The dialog helper only returns a path, and the main frame has to route that path to the document controller itself. I want one call from the Open Document command that asks for the file and opens it as the current document. Cancelling should leave everything unchanged.

Today AskForDocumentFile shows a non-native QFileDialog with the one document filter. It returns the chosen path in the platform's own bytes via QFile::encodeName, or an empty string on cancel. The caller, through ChooseDocument in CMainFrame, then has to check for empty and pass the path to the document controller. That spreads one user action across two places, and the empty-string return is an easy contract to misuse.

I'll turn the helper into ChooseAndOpenDocument, taking the parent and a CDocumentController reference, and calling OpenFile only when the user picked something. The header can then drop <string> and forward-declare CDocumentController. In CMainFrame, ID_OPEN_DOCUMENT calls it directly with *documents_, so ChooseDocument there probably becomes dead and needs a look. The path encoding must stay the same: encodeName, not toStdString on the QString. A test should pin two things. Cancelling never reaches OpenFile, and a chosen name reaches OpenFile in its encoded form.